The test helper that puts a sample model file on disk writes its bytes straight to the target path and never checks whether the write worked. A failed write goes unnoticed until later assertions fail in ways that are hard to trace. Tests that put model files on disk should do it one shared way, and the test should fail right at the point where writing goes wrong.

Today the fixture's write helper builds a sample standard file from a SampleShape with the given seed. It serialises the file with writeToMemory and pushes the bytes through a temporary std::ofstream at folder / name. Nothing looks at the stream state, so a missing folder or short write is silent, and the failure only shows later when acquire tries to load the file. Other test code has its own writer with a .part file and rename. That writer, writeInPlace, is being moved into a shared testfiles module so the chain-file and small-build tests can use it too.

I'll call testfiles::writeModelFile on the sample file and path. I'll wrap the call in EXPECT_EQ against an empty string, since the shared writer reports failure as a message. EXPECT rather than ASSERT is needed because this helper returns a value. The path is still returned as a string. The fstream include goes away.